When a compressed profiles file has a damaged stored-size field but its deflate stream is intact and its end check holds, salvage still cuts the recovered data to the bogus stored size. A too-small stored size then loses good pilot records, and the file is reported as damaged. The stored size sits in front of the stream, so damage to it alone should not cost anything. Whenever the stream ends and its check holds, every byte it gives should be recovered, whatever the stored size says.

Today SalvageCompress33 takes the smaller of the stored size, kMaxUncompressedSize and what the stream could hold as its limit. It inflates to one byte past that limit and counts the stream as ended only if the output fits the limit. The raw-deflate fallback, used when the two-byte zlib header is broken, obeys the same limit. *checked is set only when the stream ended and the output matches the stored size exactly. So a corrupt size field either truncates good data or marks verified data as unchecked. Callers then guess at how many records were lost: ReadProfilesFile uses Compress33StoredSize to work out a "wholeSize", from which ReadProfilesPayload estimates dropped pilots along with the record count.

The fix is to inflate up to the stream's own bound, ignoring the stored size. If zlib reports the end, its adler check vouches for the output, so *checked is simply got.ended. Only when the stream breaks off do I cut the output to the stored size, because then the trailing bytes may be garbage. I also skip the raw fallback when the zlib stream already ended, even with empty output, so a valid empty stream is kept as it is.

Compress33StoredSize then has no job left, so I remove it. The profile reader drops wholeSize and its guesswork. It should count only rejected records as dropped and report a separate "rest unreadable" state; that part still needs a look at its callers. Tests should cover these cases:
- a stored size that is too small, and one that is too large, both with an intact stream: all bytes come back with checked true and whole false;
- a truncated stream: output is cut to the stored size;
- a damaged zlib header: recovered through the raw fallback;
- an empty valid stream.